Each time a statement runs, the connection checks whether it has already prepared it by scanning a list of every prepared name. That scan gets slower as more statements are prepared. The lookup should stay cheap no matter how many statements a connection has prepared.

Right now `Connection::run` runs `std::find` over `prepared_`, a `std::vector<std::string>`, on every call. If the name is missing, it calls `PQprepare`, and on `PGRES_COMMAND_OK` it appends the name. That is a linear string-compare scan on the hot path of every query. Its cost grows with the number of distinct statements a long-lived connection has prepared. The vector only answers "have I prepared this name?", so its order and any duplicates are of no use. An `std::unordered_set<std::string>` gives average constant-time `contains` and `insert`, and it states what the member means, so I'll switch the member and add the header.

The behaviour must not change. A failed prepare still returns `failure` without recording the name, and a name is still recorded only after a successful prepare. `contains` needs C++20. The `<span>` include suggests the project already builds as C++20, but that is worth confirming. Anything else that reads or clears `prepared_`, such as on reconnect, probably needs a look so it still compiles against the set. A test should run the same statement twice and check that it is prepared once. It should also check that a failed prepare is attempted again on the next run.